Several HTTP server source files each keep their own private copy of the same small helpers: hex digit decoding, ASCII lowercasing and space/tab trimming. These copies should be consolidated into one shared routine so the behaviour stays consistent and there is only one place to fix.

The chunked-body checker keeps a file-local HexDigit in its anonymous namespace. TChunkChecker::Step uses it while reading the chunk size line: a hex digit is folded into size_ after an overflow guard. Elsewhere, the Host/Origin code has its own HexValue and Lower, the deflate negotiation has TrimOws, and the hex/MIME helpers hide another HexDigit. I am exposing the shared-routines version as HexDigitValue, next to LowerCase and TrimSpaces, and each caller now includes that header. Here I only delete the local copy and call HexDigitValue instead.

Both versions map '0'–'9', 'a'–'f' and 'A'–'F' the same way and return -1 for anything else. The order of the case checks differs, but that does not change any result. Because of this, size parsing, the kMaxSizeLine limit and the overflow check behave exactly as they do today. I need to confirm the build links this file against the shared routines. An existing chunk test should still pass. It should cover mixed-case hex sizes, a non-hex byte ending the size, and a size that overflows.